On the GPS options screen, the baud rate list, the port box and the sentence box do not come out black on white. They pick up the screen's palette, whose text colour is blue and whose button colour is dark blue. These boxes should show black text on a white background, like the edit boxes on the user locations screen. The screen should look consistent, and the values should be easy to read. A test should guard this.

Screen::InitScreen gives every screen a white Base, blue Text, and a Button colour of (0, 0, 153) with white ButtonText. The GPS options screen's edit and list boxes inherit these colours. A combo box that cannot be typed into is drawn as a button, so the baud list probably shows white on dark blue. The user locations screen already patches its boxes by hand, but only their Text colour. I want one static Screen helper, BlackOnWhite, that sets Base and Button to white and Text and ButtonText to black. User locations will reuse it. The GPS screen will call it on baud_, port_ and sentences_ after InitScreen, because InitScreen resets the palette. While I'm in the file, I'll pull the button colour into a shared constant and give the check boxes explicit white-on-button-colour palettes, which the options screen needs.

The test resizes the screen and fills the sentence box with text. It then samples ink and paper from each box with the ColoursOf helper over its top four rows and half its width. A combo box is shaded a little by the style, so exact equality is too strict. Instead I'll check that the paper has lightness of at least 240 and saturation 0, and that the ink has lightness of at most 40 and saturation of at most 40. The test finishes with IDM_CANCEL.